Every class with a message map, CColourButton among them, hand-writes the same GetThisMessageMap body: a static entries array, a static MessageMap naming the base class's map, and a return. That is noisy and easy to get wrong. The map should be declared in a short begin/end form naming only the class, its base and its entries.

Right now CColourButton::GetThisMessageMap builds a static array holding one ReflectEntry for BN_CLICKED. It chains to &CButton::GetThisMessageMap through a static MessageMap and returns its address. The same shape appears in other classes: Noting, NotingMore, Failing, CExportFormatDlg, the test dialog, CColorStatusBar and SECControlBar. In each case the only thing that changes is the class, the base and the entries. Naming the base by hand in every class invites copy-paste mistakes, such as chaining to the wrong parent.

I'm adding BEGIN_MESSAGE_MAP(class, base) and END_MESSAGE_MAP() macros that expand to exactly that body, so each class lists only its entries. The macros stay thin over the existing ReflectEntry, MessageEntry and ControlEntry templates rather than replacing them with new entry macros. Each entry ends in a comma, since the entries sit inside an array initializer.

This has to be done for every class that defines a map, and DECLARE_MESSAGE_MAP must still match the generated signature. Tests should show that the base's entries are still inherited: NotingMore keeps Noting's handlers and adds its own. They should also show that reflected BN_CLICKED still reaches OnClicked.